When the main window is made wider than its designed size, the range strip does not use the extra width. The slider, its heading and the etched rule under the strip stay at their built width. "Select End" and the end position and end time labels stay where they were built instead of keeping to the right edge, and the video time label no longer sits in the middle. The strip should stretch with the window the way the file bar across the top does, so a wide window looks intended and not cut off.

Today RangeStrip's constructor places every control at a fixed twips rectangle. The two etched lines, Line1 and Line2, come from a helper, rule, that returns nothing, so the strip has no handle on them afterwards. Nothing in the strip reacts to the window being wider than its design. The window fixture test probably holds every control not on a "moving" list to its old geometry, so the strip never had to follow.

I'll give RangeStrip a widen(int extra) to sit next to the one FileBar gains. To do that, rule has to return the QFrame it creates, so the grey and white lines can be kept. At the end of construction I record each following widget together with its built geometry and how it follows. Heading, slider and both rules get wider. m_selectEnd, m_endPosition and m_endTime move right by the extra width. m_videoTime moves by half of it. widen then always works from the recorded rectangles, never from the current geometry, so calling it again with a new extra gives the right result and does not pile up. I use a switch on a small enum because it keeps each kind of follow in one place and is plainer than storing lambdas per widget. Half of an odd extra truncates through integer division, and the test must expect the same. Whatever calls FileBar::widen on resize probably needs to call this as well, and that still needs a look.

The test should map each of these object names (Label1, Slider1, Line1, Line2, Command5, Label5, LabelEnd, Label15, plus the file bar's Frame1 and Text1) to its expected transform. It should compare the geometry after resizing against that transform applied to the geometry before, while every other control stays put.